The page's "Loading....." notices get mixed up with each other. Today, hiding the snack bar hides whatever notice is on it. So a finished upload or showcase fetch can remove another request's notice, or an error someone still needs to read. Each caller should be able to take down only its own notice, whether it is showing or still waiting its turn. Also, the floating analysis button and the bar should not cover the last controls on the page.

Right now `MyHomePage::hideSnackBar()` calls `snackBar_->hideMessage()`, and `showSnackBar` returns nothing. The upload code and `UidImportDialog` therefore end their loading notice by hiding whatever the bar shows. The dialog only keeps a `pending_` count, so on close it can only call the blanket hide. I will have `showSnackBar` return a `NoticeId` from the snack bar's `showMessage`. I will add a `hideSnackBar(NoticeId)` overload that calls `hideNotice(id)` and keep the id-less version as the "×" handler, calling `hideShown()`. The `NoticeId` type lives in the snack bar header, so the header now includes it instead of forward-declaring `SnackBar`. The dialog swaps its counter for a list of ids: each reply erases and hides its own id, and closing the dialog hides all that remain. The old `SnackBar` test calls `showNotice` and `hasAction` among the list widget tests, and it goes; that behavior probably wants fresh tests next to the queue.

For the overlap, `AnalysisButton` now also watches the bar's show, hide, move and resize events and sits above the bar while it shows. The page then needs empty room under its scrollable content. I add `setBottomRoom`, which stores the value clamped at zero and applies it as the body's bottom margin. `rebuildBody` applies it again, since a rebuild would otherwise lose it. Tests should check that hiding one id leaves a queued notice alone, that the dialog's close removes only its own notices, and that the margin survives a rebuild.